The monitor's usage bars jump straight to their new width every time a fresh sample arrives, which looks abrupt next to the rest of the panel. Each bar should instead glide from where it stands to its new width over about a third of a second. The texts should still update at once. A sample that lands mid-glide should carry on from the bar's current position without a jump. Nothing should keep ticking once the bars have settled. A rebuild of the view during a glide must leave the new bars alone.

Today applyStats writes the label texts and sets each bar's frame to its final width in the same call. That is why the TextsAndBarWidths and Snapshots tests can check widths right after applying stats. The bars sit at x 0 inside a track view, the bar's superview, and the track's width is what a percentage scales against. To animate, I want applyStats to keep setting the labels immediately but only record a target width per bar. A step driven by the test environment's clock then moves each bar's frame toward its target. A shared duration constant, BAR_ANIMATION_SECONDS, lets other tests such as the open-panel snapshot wait exactly that long instead of hard-coding a number.

The start of each glide has to be the bar's current frame width, not the previous target. That is what makes an interrupted glide seamless. If CPU goes toward 100 and, 0.1 seconds in, a sample says 0, the width must be unchanged at the moment of applyStats, and after a further 0.3 seconds it must reach 0. Restarting the timing from the live width covers this, and it also covers the downward case. With an easing curve that never overshoots, the width falls steadily and never dips below the target. I'd rather use an ease than a linear ramp for the look. The test bounds at the halfway point are loose enough for either, from 0.1 to 0.7 of the track for an 80% target. At the end I snap exactly to the target so the final width matches the track fraction to within 1e-9.

The timer should exist only while something is moving. Once every bar reaches its target it should be invalidated, so the clock reports zero active timers. Otherwise an idle panel would keep a repeating timer alive for nothing. Only width should be touched: x, y and the height of 7 stay as they are, so I'll rebuild the frame from the existing origin and height.

Rebuilding is the tricky edge. build() replaces the bars, and a glide still running against the old ones must not start writing target widths into the new bars, which should keep their placeholder width of 0. So build() should cancel any running animation and clear the stored targets. Alternatively the step could hold onto the bar objects it began with rather than indexing into the current bars vector. Cancelling in build() is simpler and also stops the timer.

Existing tests that assert widths or take snapshots right after applyStats now need to advance the clock past the glide first: TextsAndBarWidths, Snapshots, and the real-views open-panel snapshot. Other tests that read bar widths immediately probably need the same treatment, and I should search for them.

A new test should pin down the behaviour end to end. The texts change at once while both bars start from 0. At 0.15 seconds the bars are part way. At 0.3 seconds they sit at 0.8 and 0.25 of the track, with no active timers left. A later, lower sample decreases monotonically to 0.2 without undershooting, and geometry other than width is preserved. A mid-glide sample continues from the current width. A rebuild during a glide leaves every new bar at 0 even after the old glide's time has passed.